A failed print job in the panel's job list shows only "Retry" and gives no hint of why it failed. Each failed row should say, in plain words on its second line, what went wrong, such as "Upload did not finish", so users know whether retrying makes sense.

The panel job list reads the store's job rows and shows a failed job with a Retry button. It never looks at the file-tracking steps each job records. The store already keeps those steps with status words like SFTP_UPLOAD_FILE_FAILED, so the reason is available but unused. I'll read the steps in the same background store read as the rows and map the last recognised step to a short phrase for the row's second line. That avoids a separate query from the main thread. When no step matches, the reason stays empty and the line should stay as it is today.

This window-screen test builds a list that includes a failed "Science poster.pptx". It should now record a tracking step for that job, with FAILED and the status word SFTP_UPLOAD_FILE_FAILED, so the screen shows a real reason and not an empty one. The row count of 7 stays the same. The panel job-list test should check that "Upload did not finish" appears and is visible. The upload-failed notification title is changing too, so the tests that expect its text need updating.